Device control calls on an open volume handle ("\\.\X:") cannot reach the device behind it. They need its host descriptor, where the volume starts in it, and somewhere to keep a reader of the volume for as long as the handle stays open, without the handle disappearing under them.

Today the OpenFile object behind a handle already holds most of what these calls need. It has the host fd, `base` (where the volume starts in the device), and `isDevice`. But that class lives in the file-handle code, and the control calls probably sit in another unit that cannot see it. I want a small public accessor in this header. It returns a plain struct with the fd, the base, a pointer to a per-handle reader slot and a pointer to a mutex that guards the slot. For the slot I use `std::shared_ptr<void>`, so this header stays free of whatever reader type the control code defines. Hanging the slot on the handle, rather than keeping a global map keyed by handle, means the reader is freed when the handle closes.

The struct also carries `owner`, a shared_ptr to the OpenFile itself. The raw pointers and the fd then stay valid even if another thread closes the handle while a call is in progress. There are two failure cases. An unknown handle fails through the lookup, which I expect sets 6. An open file that is not a device fails with 1. The OpenFile class also needs the new mutex and reader members. Tests should cover three things: a volume handle returns its fd and base, a regular file gives error 1, and a closed or bogus handle gives error 6.